In the all-settings form, editing a value in the values grid and then pressing Add or choosing another unit before the edit has been stored goes wrong. The edit is applied by row index after the grid has already changed, so it can land on the wrong record or under the wrong unit. Edits should always be saved to the record that was edited, before the next step runs.

Today the itemChanged handler on m_qUnitMast takes the row, sort number and value. It then queues PostValueRow(row, …) with a queued connection, because the store refreshes the grid and must not run inside the model's own signal. The trouble is the gap between queueing and running. If the user presses Add, or picks another unit, parameter or model, the grid is reloaded and the list changes. The queued call then resolves "row" against new contents. StoreValueRow also reads m_cboUnitList's current index for its limits, so it checks and stores against whatever unit is selected now.

My fix has two parts. First, the queued store should carry the record number, taken from m_values[row] when the signal fires, and not the row. Out-of-range rows are ignored. Second, every step that changes the list calls FlushPendingEdit before doing anything else: cboModelChange, SgUnitSelectCell, cboUnitListChange, and probably sbAddClick too. That way the pending edit is stored under the list it was made in. LoadValues records m_shownList, m_shownMin and m_shownMax so the store uses the shown unit's list and limits, not the combo's current ones. rowOfRecord maps the record back to a row, which may be gone by then. I still need to check that flushing makes the later queued call harmless and does not store twice.

The test sets the text on row 1 and calls sbAddClick before processing events. It expects no prompts, one more row, and exactly one CommonValue with NumPopData=123 on that record. It then does the same with an edit to row 0 followed by a unit change.